Several test sources and a helper file don't match the project's formatting style. Long constructor calls, initializer lists and stream chains are wrapped differently from what the formatter produces. These files should be brought in line with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this test the StandInWindowManager construction breaks right after the opening parenthesis. It then puts the flag expression on continuation lines with a deep hanging indent, and several flags share a line. The formatter instead keeps the first argument on the opening line and aligns each OR'd operand of StandInWindowManager::ClientPlaced, PutsBackOnScreen, FrameAfterExpose, FrameUntold and EveryMap under the first one. This is purely layout. The same flags are passed to the same TFMacros instance, and nothing about framed, opened or the show loop changes.

The same reflow belongs elsewhere: the similar StandInWindowManager call with MapsLower, the screens JSON string literal, the wms row table, a test row stream that now fits on one line, the frameExpected expression, and the comment alignment on place_. Because no semantics move, I need no new test. The existing tests should still pass unchanged, and the formatter check should come back clean.